This test file defines its own copy of the sample meet data: heat names, heat ID strings, post numbers, bib numbers, and a helper that builds the pair of save file names for a race. Other tests need the same meet, and duplicated copies can quietly drift apart. The test should take this data from one shared place so that every test describes the meet identically.

Right now the anonymous namespace holds kHeat1, kHeat2, kHeat1Ids, kHeat2Ids, the post and bib lists for both heats, and filePair, which turns a base name into its ".vq1" and ".vq2" files. Nothing here is specific to this test. It describes the sample meet that MeetRaceFixture probably also works against, so keeping a local copy invites mismatches. I'll move these definitions into a shared samplemeet.h under a SampleMeet namespace, include it, and add a using-directive. That way kFirstRace, kSecondRace and the test bodies compile without any renaming. I'm leaving kLanes, kWaitMs, the derived race names and savesOf in this file because they belong only to this test.

The shared header needs the same values and signatures, down to the empty first entry in each post and bib list, or the lane-indexed lookups will shift. Other files that repeat these constants should probably switch to the header too, and I still need to check them. I also need to make sure the unqualified names don't collide with anything in RaceRecords. The behaviour of the test should not change at all, so the existing assertions serve as the check.